Today the synth only plays 12-tone equal temperament at A = 440 Hz, and there is no way to play it in another tuning. Users should be able to load a Scala scale (.scl) and keyboard mapping (.kbm). Notes should then sound at the retuned pitches, and keys the mapping leaves unmapped should stay silent. The tuning should also survive saving and reloading a session, including on another machine.

Right now SynthVoice::startNote hard-codes noteFrequency as 440 × 2^((note − 69)/12), and the Synthesiser starts a voice for every key. I want the processor to own one tuning object and hand a pointer to it to the synthesiser in the constructor and to each voice in rebuildVoices. Voices get rebuilt when the voice count or sample rate changes, so the pointer has to be set right after each new SynthVoice is created, or freshly built voices would fall back to equal temperament.

Loading happens on the message thread, but the voices read the table on the audio thread at note start. So at the top of processBlock I call tuning.takeLatest(), which means every note in a block sees the same, newest table. This avoids locking inside startNote. In setStateInformation I call restoreTuningFromState once the state has been restored, so a session's stored scale comes back with it; a state without one, or with a text that is refused, goes back to standard tuning. Tests should pin down that a loaded scale changes the rendered pitch and that an unmapped key takes no voice. They should also check that a state round trip keeps the tuning, and that a refused file leaves the earlier tuning in place with a message naming the file and line.